The screen test that clicks a FIFO twin in the file panel's list is fragile. It assumes the file list's second row sits at a fixed offset of 76 pixels down from the get-file panel's top, plus 27. The panel's contents follow the window's layout, so when the layout shifts even slightly the test waits on the wrong screen row and reports that the list did not show two files. It then clicks in the wrong place. The test should find the second listed row wherever the layout puts it and click that row.
</reasoning_effort>

At the moment second_row_listed samples a single screen row. That row is OY + 252 + 76 + 27, starting at OX + 452 + 360 and 100 pixels wide. The check passes when at least 50 of those pixels are white (FFFFFF) and at least one is dark, meaning its first and third hex digits are in 0–7. The later xdotool click uses the same hard-coded y. So the test only works if the first list row begins exactly 76 pixels into the panel. That is a layout detail the test should not depend on, because the form's layout decides where the list actually lands.

Rather than just retuning the constant, I want to scan a strip. I crop a region 100 wide and 110 high at x = OX + 452 + 360, starting at OY + 282, which is 30 below the panel's top. I dump it with import as txt and classify each y by the same rule as before: at least 50 white pixels and at least one dark pixel. Runs of qualifying rows are the list rows. I count rising edges, and the second run is the second file. When that run ends, I print the midpoint of its start and end, and the shell turns it into an absolute ROW2 by adding OY + 282. I chose to count runs instead of reading a single fixed row because the rows are 18 high and sit against each other. Text lines within a row qualify, while gaps between lines or rows may not. Counting runs of qualifying rows is a heuristic. It probably works because the row borders or spacing break the runs, but I need to check that the first row's text does not split into two runs.

There are edge cases. If the second run starts but never ends inside the 110 rows, awk exits 1 and no ROW2 is set, so wait_until keeps retrying until its limit. If import fails, the output is empty. The trailing test that ROW2 is non-empty keeps the function from succeeding on an empty string. The click falls back to the old fixed position through ${ROW2:-...}, so a failed search still tries the previous spot and does not lose the coordinate. The pixel lines from ImageMagick's txt output are parsed by splitting the leading "x,y:" field and matching the first #RRGGBB. I skip NR == 1, which is the header.

The comment above the script that describes the places also needs updating. It should say that the list is 360 into the panel, that its rows are 18 high, and that they are looked for from 30 below the panel's top instead of at 76.

What the test should pin down is unchanged: after clicking the second listed file once it has been swapped for a FIFO, Error_Log.txt gets "is not a regular file" and the program keeps answering. The only difference is that the click now lands on the row the layout really draws.